The helper thread that keeps appending zero bytes to a file during a test can bring that file back to life. If the test deletes the file while the writer is running, it can reappear. A file that has been removed should stay removed, so tests about disappearing files stay reliable.

Right now `growingFileWriter` asks `QFile::exists()` and then opens the path with `WriteOnly | Append`. That open creates the file if it is missing. So if the test removes the file between the existence check and the open, the writer quietly creates a new empty file and appends 1000 zeros to it. The check and the open are two separate steps, and the race sits between them. Keeping `QFile` and tightening the check does not close that window. What I need is an open that fails on a missing file as a single operation.

I switch to POSIX `::open` with `O_WRONLY | O_APPEND` and no `O_CREAT`. I convert the path with `QFile::encodeName` once, outside the loop, and add `O_CLOEXEC` so the descriptor does not leak into child processes. A failed open just skips the pass, as the comment promises. I ignore the result of `::write`, since a short write does not matter for a growth test. This ties the helper to POSIX headers, so I still need to check that the test is built only where `fcntl.h` and `unistd.h` exist. A test should delete the file partway through and confirm it does not come back.